A long run's journal keeps the job's fields and each record's text as given, so a password carried in an address ends up in the journal in plain text. Reading an earlier run's journal is loose about what a line may hold. A page can be marked done before what it wrote is on disk. The journal should keep no passwords, check every entry it takes back strictly, and mark a page done only after its files and folders have reached the disk.

Today `RecordIsAt` rebuilds a record's bytes from its text with `RecordBytes` and compares that many bytes at the offset. Once the journal keeps text with the user info hidden (`safetext::HideUserInfo`, and `WithoutSecrets` for the job), the text alone no longer gives the record's bytes or their size. So each `Record` gets a `length`, meaning its size in its file. The check then reads that many bytes, expects a quoted line ending in `"\r\n`, and compares the two texts with the password hidden on both sides. Hashing the real text instead would also work, but comparing hidden text is simpler and keeps nothing secret on disk.

Reading an earlier run's journal gets a per-line `Take` that returns what is wrong with an entry, if anything. It checks exact key sets with `HasKeys` and uses `WholeNumber`, which turns away fractions, text and numbers beyond 64 bits. `m_current` tracks the page under way while reading. `Truncate` probably cuts a torn or partial tail so the run can go on appending. Writing gains `Unsynced(path)`: every file or folder a page touched goes into `m_unsynced` and is synced before `PageDone` writes its entry.

Tests should show that neither a password nor terminal control codes (such as a hostile reason phrase) reach the journal or the output. They should also refuse a journal that is the same file as the job file. Separately, reading a job file is being tightened: it must be a regular file and no larger than 1 MiB.